Exporting a GIF keeps every drawn frame in a temporary file until the palette for the whole animation is known. For a long movie that changes everywhere, that file has no limit and can fill the temporary folder, which is sometimes held in memory. Spool use should be capped, and the export should still finish correctly once the cap is reached.

Today TFrameSpool::Add compresses each frame into runs and writes them to a nameless temporary file with nothing checking the size. WriteGif draws every frame once, feeding the palette gatherer and the spool, then reads the frames back with Next for the mapping pass. Frames that change everywhere compress poorly, so the file grows with the movie's length. I will give the spool a byte limit in its constructor. Add returns false once the next frame's count plus its runs would pass the limit. At that point the spool resets its frame count and end, truncates the file to zero so the space comes back at once, and refuses every later frame. Full() lets WriteGif restart the source and draw each frame a second time instead of reading the spool. The other option, failing the export, would be worse for the user.

WriteGif passes a 256 MB constant, and its header comment needs to mention that frames are then drawn twice. Every constructor call, including the existing tests, gets a maxBytes argument. One new test sets a limit of three uncompressed frames' worth. It should check that at least two frames are kept, that Full becomes true, that StoredBytes drops to zero, and that later calls to Add keep returning false. The existing round-trip test should also expect Add to return true.